When level probing is on and a file's sample rate has not been seen before, the analyser first measures its full-scale reference for every band, one after another, before it analyses any audio. Progress and polls stay silent all that time, and on short files that wait can be longer than the analysis itself. The reference measurement should overlap with the start of the analysis, using the worker threads already there. Polls must still report the same levels, in the same order, once the reference is known. A rate whose reference is already cached should behave as it does now.

Today `run` calls `calibrate(rate)` before anything else whenever `probing` is set. On a cache miss in `calibrations`, `calibrate` loads a separate `PluginHost`, and for each band below Nyquist it feeds a `kProbeGain` sine in blocks of 512 for `kCalibrationSeconds * rate` frames. It averages `probeDecibels` over the blocks past `kCalibrationReadFrom * rate`, stores the result under `calibrationMutex`, and sets `fullScale`. All of that is serial and sits in front of the first decode. The chunk pipeline and `TaskRounds` are idle during that time, even though the probe does not depend on the source at all.

I plan to turn the calibration into resumable state. A private `Calibration` struct holds the probe, rate, frame bounds, current band, frames done in that band, running sum, reading count, buffers and result. `startCalibration` either finds the cached rate and returns with no state, or loads and starts the probe and keeps the state in a `unique_ptr`. `calibrateSome(budget)` advances band by band and block by block until the budget is spent. It still marks bands at or above `rate / 2` as NaN without spending budget. When the last band finishes it shuts the probe down, caches the result and sets `fullScale`. The block-level arithmetic stays the same, so the readings should match the serial version exactly: the sine phase comes from `done + i`, and the reading window is decided per block. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line. Copying gets deleted as well.

I considered a dedicated thread for the calibration, but `run` already has a `TaskRounds` with one task per instance. Adding the calibration as one more task costs nothing structurally. I put it first because its share of a round is the longest. The share is `kChunkFrames / max(1, threads - 1)`. A calibration frame costs more than an instance frame because it computes its own sine, so the share shrinks as more threads split the other tasks. The `max` guards the single-thread case. The lambda captures `calibrationShare` by reference because the value is only known after `rounds` is built.

Until `fullScale` is ready, `addLevels` cannot run, so poll readings and their probe readings get queued. Once the calibration is gone, the queue is flushed in order, adding levels and calling `onPoll`. `onProgress` keeps firing as before. The loop also has to keep going while a calibration is pending after the source runs dry, because a short file could otherwise end with the reference unfinished and the polls never delivered. In those extra rounds the chunks are empty, which is probably cheap for the instance tasks, but I still want to check that. After a read error with nothing decoded there is nothing to report, so the loop breaks and the held polls are dropped. `calibration.reset()` at the end of `run` covers that path. `startCalibration` also resets any stale state at its start.

The `final` reading comes from `poll` after the loop, and normally the calibration has finished by then. On the read-error path it may not have, and `fullScale` could be stale or zero. I need to check whether `poll` depends on `fullScale` there.

Tests should pin down several things. Poll readings, including band levels, must equal those of a serial calibration at the same rate. `onPoll` must fire once per poll, in order. A source much shorter than the calibration must still deliver every poll with levels. A second run at the same rate must take the cache path. A low sample rate must still give NaN for bands above Nyquist. A one-thread `threadCount` must give the same results as a multi-threaded one.